The report command's pathspec handling has no check on absolute paths. A user who passes an absolute path to a file or folder inside the repository, a glob, the repository root itself, or a path outside the work tree should get the same selection or refusal as git diff does.

The test SelectsWhatGitDiffSelects walks a fixed C array of relative pathspec strings, some joined with '|'. It runs each one from the top folder and from "/models", splits it on '|' and compares the report's selection with git's. Every case is a literal, so absolute paths are never tried. They can't be literals anyway, because they depend on where repository_->path() puts the repository at runtime. Absolute paths are a common way to call the command, so the report's handling of them probably needs a look and may need to change to match git.

I'll copy the literals into a std::vector<std::string> and append the repository path joined with four suffixes. "/models/sub" is a folder in the tree, "/mod*" is a glob, an empty suffix gives the root itself, and "/../elsewhere" is a path outside the work tree that git should refuse. The loop then iterates strings by const reference. Both working folders still apply, so relative resolution and absolute resolution are each checked against git.